When velmor runs headless with --export or --save-as, any warning the core raises is not shown in a readable form, and nobody sees it. Such warnings should appear as one line on standard error, "velmor: warning: TEXT", so scripts and users still learn about them.

Today the only sink in this header is CQtMessageSink. It shows text in a message box and puts status lines in the main window's status bar. exportMain and saveAsMain run with no window, and export may even use the offscreen platform, so a warning there either shows nothing or waits on a box nobody can answer. I want a second sink for these modes. It installs itself through setMessageSink in its constructor and puts back the previous sink in its destructor, like the existing sink holds previous_. Each entry point then just declares one for its lifetime. Beeps and status lines are dropped because there is no one to see them.

messageBox returns IDOK, so callers that ask a question go on with the default. That needs a look wherever a yes/no answer steers the work. The text arrives as Windows-1252 and can run over several lines. The warning line converts it with fromBytes and writes UTF-8. It trims each line, drops empty ones and joins the rest with ": " so the output stays one line. A test should pin down that a multi-line message with blank lines and padding becomes exactly one prefixed line, and that a non-ASCII byte comes out as UTF-8.